Test helpers that build RIP print files are duplicated. The core, hardware and preview tests each keep their own copy, and these have different names and argument orders. The framed random-interior job and the scratch temp-dir code are hand-rolled again in several places. The tests should share one common set of RIP-file and scratch-directory helpers so that fixtures stay consistent and are easier to maintain.

The refusal test in this file builds a 64 x 40, 4-plane, 180 dpi head with riptest::head, pads the raster with 0x11 and writes it with riptest::writeBytes. Both helpers come from the per-directory RipTestUtil.h. Other suites include that header by a relative "../../core/tests" path, and preview uses its own makeHead with a different argument order. I am moving everything onto one shared testsupport module, which takes width, height, planes, x dpi and an optional y dpi. In this file that only means renaming the calls. The head arguments stay 64, 40, 4, 180, so the file produced is byte-for-byte the same.

The include for this file still needs checking. It probably pulls in RipTestUtil.h through a header that the fixture already switched to testsupport/RipFiles.h. The test should keep passing unchanged: run returns 0, the message shows, and the machine does not move.